The plane and stride arrays handed to the scaling library in Resizer::produce each spell out three trailing null pointers and zeros for planes that packed pixels never use. This clutters the code and hides the intent. It should read as one packed plane with the other three unused and zero. Scaling behaviour must not change at all.

Today Resizer::produce builds two sets of four-element arrays. One set is destination and destinationStride for the scaled_ output. The other is row and rowStride for each input row it feeds to swscale().scale. Only the first entry of each matters, because the pixels are packed QRgb in a single plane. The remaining three entries are written out by hand as nullptr or 0. Nothing is broken. The explicit padding just makes a reader count entries and wonder whether those planes mean anything.

I'll give only the first element and let aggregate initialization zero the rest. In C++ an array with fewer initializers than elements value-initializes the remainder, so the pointers become null and the strides become zero, exactly as before. I'll add a short comment saying there is one plane of packed pixels and the other three are unused and zero, so the reliance on that rule is stated rather than implied. The array sizes stay at four, as the library's interface probably expects. The guard on context_, the premultiply loop and the feeding loop stay unchanged. Existing resize tests should already pin this down: output for a sample image, with and without premultiplication, must come out identical.